Double-click placement currently leaves the unplaced-lesson overview doing a full rebuild, and the blocked-day check in automatic placement rereads every lesson's class text. Both paths should trust the collision index wherever it can decide, giving the same results as a whole rebuild, so that placement is faster.

Right now the predicate that pairs the index's stored codes with a fallback to the text comparison is a class inside an anonymous namespace in the placement source. So blocked_days, in another file, cannot use it. That function reads the class codes through the index to mark candidate lessons, but then falls back to shares() on the raw class text for every candidate. I am moving the class into the header next to placement_occupancy, with only codes() defined inline there, and putting the constructor and operator() out of line. The header then needs the full definition of CollisionIndex for the Kind and Codes members, so the forward declaration gives way to an include. Its text_ member is a reference, so callers must keep the text alive while the object is in use, and blocked_days does.

In blocked_days I will build the object in an optional, only when tables.index exists, and reuse its codes() for mark_sharing. Without an index the plain shares() path stays. Alongside this, commit refreshes only the moved lessons in the index and marks it in step while the overview rebuilds. A test should check after each double-click placement that the index equals a freshly built one and that the list equals a whole rebuild, including when the class percent, the removed students or the staff text changed just before the placement.